The random preprocessor-program generator in our tests does not produce the same programs from the same seed on every compiler. Some expressions draw from the random source more than once inside a single expression, for example both operands of a string concatenation. C++ leaves the evaluation order of those operands unspecified, so GCC, Clang and MSVC can consume random numbers in different orders. The result is different generated programs and expectations that do not match across toolchains. Generation should be fully deterministic for a given seed, whichever compiler built the test.

`ProgramWriter` builds source text by concatenating the results of calls that consume randomness. In `condition_operand`, the unary case evaluates `one_of(kUnary)` and `condition_operand(depth - 1)` as two operands of one `+`. The binary case evaluates two recursive `condition_operand` calls plus `one_of(kBinary)` in one expression. In the macro body, the `__VA_OPT__` branch calls `operand(true)` twice in one expression. The function-name branch evaluates `one_of(kFunctionNames)` alongside `chance(50)` and `operand(true)`. Apart from `chance(50)`, which the conditional operator sequences before `operand(true)`, none of those operands is sequenced relative to the others, so the order of draws, and with it every later draw, depends on the compiler.

The fix is to give each draw its own statement and then concatenate the named locals, so the order is fixed by sequencing. I keep the order that is most likely what current builds produce, which is right to left. That is why the binary case draws the right operand first, then the operator, then the left. It is also why `__VA_OPT__` draws `second` before `first`, and why the call suffix is drawn before the function name. This keeps existing expectations on at least one toolchain, probably MSVC-style right-to-left. A comment explains why this odd order exists, so nobody "tidies" it back. Calls like `add_item(operand(true))` and `operand(false) + " ## "` involve only one draw per expression and are fine. Other branches and other generator functions still need a scan for the same pattern.

A test should pin a fixed seed to an exact generated program, or to a hash of it, so any reintroduced order dependence shows up as a mismatch on some compiler in CI.